When a map's settings file contains keys the editor doesn't recognise, those keys are dropped when the map is saved. Saving should write them back after the editor's own settings, so that data from other tools or newer formats survives being opened and saved.

Right now the per-map document keeps the settings it knows about in OTASettings, indexed 1..38 with entry 0 unused, as Windows-1252 text. Anything else in the settings file has nowhere to live on the map object, so it is probably discarded on load and missing on save. The fix is to give the map a field for those unknown keys, typed with ota::OtherKeys from document/ota_file.h. That keeps the parser's own representation, so key order and raw text can probably pass through untouched. Converting them into extra OTASettings slots would break the fixed 39-entry indexing.

The reader must still be checked to make sure it fills this field when loading. The writer must emit the keys after the known ones, and new or reset maps must start with it empty. A test should load a file with unknown keys, save it, and confirm they come back in their original order and text, placed after the known settings.